On a successful startup, the engine does not load the projectile and weapon data. The media it reads ends with the game script, the menu script and the sounds file. Startup should also read the projectile data and then the weapon data, so that player weapons and muzzle effects have their definitions ready before play begins.

Today the startup test expects the media log to begin with data/configure.orv. It expects the final three entries to be scripts/gamescript.s, scripts/menu.s and data/sounds.orv, in that order. Startup needs to read data/projectiles.orv and then data/weapons.orv after the sounds. Loading weapons after projectiles is the natural order, since a weapon probably refers to the projectile it fires. Loading the weapons after the sounds probably lets firing sounds resolve as well. Lazy loading on first fire would keep media reads out of the frame loop, but it would also leave the player without a weapon frame at startup. So I add the two files at the end of the existing startup sequence. Each file is logged as a full path under the root directory.

The startup test should now require at least five media entries. It should pin down the order of the last five: game script, menu script, sounds, projectiles, weapons. The loader that actually reads these two files still needs a look, and so do fixtures that set up the root directory. Those fixtures may need data files or may need to tolerate their absence. The test with media logging switched off should keep passing unchanged.